Decoding of incoming frames, a full identify/state answer most of all, costs more than it needs to. The decoder builds temporary values for optional strings, repeated attachments, oneof members and the top-level message, then moves or copies each one into place. It also lets the attachments list grow from nothing one step at a time. I want these paths to decode straight into their final storage with no extra moves or copies. A failed decode must still return the same error text. The decode runs for every frame the back-end receives, and it is now being measured against the reference Protocol Buffers library.

Today merge_optional_string reads into a local std::string and assigns it to the optional only on success. The attachments case (tag 4 of SessionData) decodes a local Attachment and pushes it back. merge_member_message decodes a fresh Member off to the side before assigning it into the variant. decode_top builds an M and then returns it by value into a std::expected. Each of these costs a move, and some cost an extra construction. For a reply whose variant storage is large, the final move of the whole message into the expected is not cheap.

These staging copies exist only so that a failed read leaves the target untouched. That guarantee buys nothing here. Any failure in a nested merge makes the whole decode_top call fail, and the caller gets only the error string. Nobody ever looks at the partly written field, attachment or variant member. So I can write in place: emplace the optional if it is empty and read_string into it; emplace_back an Attachment and merge into it; emplace the new Member into the variant when a different one is held. I'll update the comments to state the invariant that makes this valid, so nobody brings the staging back "for safety".

For decode_top I construct the std::expected<M, std::string> up front with std::in_place and M{}. I decode into *result. On failure I assign std::unexpected(in.error_text()) over it. Returning the named result should then allow NRVO. I considered value-initialising the expected directly, but that would zero all of the variant's storage on every decode. Building it from an empty temporary avoids that clearing. For attachments, a session usually carries a few documents, so when capacity is zero I reserve four at the first entry instead of growing through 1, 2, 4.

There are edge cases to think through. An optional string that already holds a value gets overwritten by read_string, which should match the old assignment semantics, as long as read_string replaces the contents and does not append. I need to check that in the reader. A oneof member that is already held still merges, as before. The within() error context still attaches on failure for both the attachments and form_url paths.

Tests should pin down a few things. Decoding valid frames gives the same messages as before, including repeated attachments and a oneof switch from one member to another. Truncated or malformed frames give the same error strings. A repeated optional string field keeps the last value. The benchmark comparing against the reference library should show the decode gain on the identify answer.